The normal-equation builder in the lane solver is hard to follow. Summing each right-hand side against the weight columns sits inline, two large branches deep, under a `!WithTarget` test. How a system of fewer than four weights is handled by the tile-width dispatch is also undocumented. Separately, prediction tracks each input's range even when clamping is off, which is wasted work in a hot loop. Callers of `RunRows` pass a thread count that should simply be whatever the framework offers. Results must stay exactly the same.

Today `FormNormalEquations` builds the lower triangle block by block. When there is no target column folded into the triangle, it then sums the right-hand sides in one of two ways. If `J.RightHandSides` is a multiple of four, it runs `TTile<2, 4>` tiles: two columns against four targets at a time. Otherwise it handles one target at a time, splitting the `n` columns into `(n + 7) / 8` tiles of width `(n - c) / (Tiles - t)` and dispatching each through `WithTileWidth`. That is a lot of tiling detail inside a function whose real job is the Gram matrix and its mirror. I want it lifted into its own template over the `Column` and `Entry` callables, taking the job, key index, scratch and `XStep`. `FormNormalEquations` then makes one call guarded by `!WithTarget`.

I considered keeping the two branches inline and only tidying the comment. Lifting them out is better because both branches share the same inputs, and only `Column` and `Entry` vary with the caller. As a template over those lambdas, the compiler can still inline them, so nothing should change in the inner loops. The body moves over verbatim, with the same tile shapes and the same `Entry(S.Rhs, g, c + p)` targets. The ordering also stays the same: the sums still happen after the triangle and before the loop that copies the lower triangle into the upper.

`WithTileWidth` needs its comment fixed. Its switch sends any width outside four to seven to the default of eight. For a system of under four weights, `Tiles` is one and the width is `n`, so such a system runs eight wide. The columns past `n` must then be absorbed somewhere, and by the comment's intent their sums land in the sink. That is worth saying plainly, because the comment in the one-at-a-time branch claims no tile sums past the matrix, which only holds for four weights and up. I still need to check that `Column` and `Entry` really map out-of-range indices to the sink for every caller.

In `Predict`, each column loads or gathers its input, adds its product with the weight into `Sum`, and then updates the running `Hi` (and presumably the low bound). Those bounds exist only for clamping. When `Clamp` is false they are dead work on every column, so I skip the rest of the loop body at that point. `Sum` is already updated before the skip, so the prediction itself is unchanged. I should confirm that `Hi` and its partner are read afterwards only under `Clamp`.

`RunRows` loses its `Threads` parameter and always passes 0 to `RunRange`. The header comment now says it runs on as many threads as the framework offers, and that an empty range runs nothing, which matches the existing `Last < First` early return. Every caller of `RunRows`, in this file and elsewhere, probably needs its thread argument dropped. I still need to find them all, and check that 0 means "framework default" in `RunRange`.

Tests should pin down that the normal equations and right-hand-side sums are bit-identical across these cases: right-hand-side counts that are multiples of four and ones that are not, weight counts below four, between four and eight, and above eight (including odd counts). Nothing should be written past the matrix. For `Predict`, results with clamping off should match results with clamping on wherever no clamp applies, and the clamped path should still treat a NaN input as the minimum.